A few lines in the QVL binary writer tests run past the column limit the project's formatter enforces, mainly long initializations of `last_published` and the byte-slice `entry`. Matching sources and tests are being reformatted at the same time. These tests should meet the line-length and wrapping style too, so that formatting checks pass and future diffs stay readable. Test behaviour must not change.

This is purely a formatting job on the writer tests. `RegistrationNumbersAncestorsPropertiesFirstAndOnce` sets `last_published` from `numbering->PropertyNumber(...FindPublishedProperty("Link"))` in one long line. `IntegersTakeTheNarrowestTag` builds `entry` from `bytes.begin() + 20` up to `bytes.begin() + 20 + static_cast<long>(c.entry.size())`, also on one line. Both run past the width the formatter uses. For the first I break after the `=` and put the initializer on an indented continuation line. For the second I break between the two iterator arguments and align the second under the first. That matches how the formatter is wrapping the same patterns in the reader tests.

I leave every expression, offset and expectation as it is. The 20-byte offset, the check that the byte after the entry is 18, and the round trip through `Load` must stay the same. Reordering or renaming anything would turn a layout change into a behaviour change. Some other long lines in the file, such as the `OnChange` expectation, may still be over the limit, so I should run the formatter over the whole file rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check run should come back clean.